A scheme input file whose window era, window type, door type or skylight type holds a value outside the codes the README gives them still runs. Such a value selects no glazing from the table. The first run keeps whatever window lines the file held, the save stores some other type, and the next run builds different lines from it, all without a word. The era is not checked at all, and the types only have to fall within ±99. Any value outside its codes should be refused on every run as a damaged project. The project should be left untouched, and the console should name the line, the value as the file holds it, and the valid codes.

Today the glazing types sit in kBounds as whole-number bounds from -99 to 99 (Wtype, Dtype, Stype via ZNK_WHOLE), next to the photovoltaic table rows. The window era has no entry anywhere. A window type of 10, 48 or 0 therefore passes, and so does a door type of 7 or a skylight type of 4. Nothing looks at an era of 0 or 7. The valid sets are narrower. The era takes 1 to 6. A window takes 1–9 in either sign, because 5–7 and 8–9 name a skylight's and a door's type that the windows then hand on. A skylight takes 5–7 and a door 8–9, each in either sign, with the sign marking glazing the user fixed. Any other value matches no row of the glazing table, and the save quietly turns it into another type, such as 41–47 for a window or a door's 48–49 less 40.

A range check in kBounds cannot express these sets. A band from -9 to 9 still admits 0, and the refused values lie both inside and around the gaps. The timing is also wrong. refuseSchemeInputOutOfBounds judges the variables after all blocks are read, and by then era 4 may already have turned the signs. The console has to report the value as the file holds it, and the test must see the file's own number. So these values need to be captured as they come off the file.

My plan is a small table of four entries: Era, Wtype, Dtype, Stype. Each entry has the layout name, a short description, an accessor into a read-time snapshot, a predicate and a text listing the codes. An eitherSign helper takes the absolute value in 64 bits, so that negating the most negative int32 cannot overflow. A new function, refuseGlazingCodes, walks the table and raises IO_DAMAGED on the first value that fails. Its message is built the same way as the other coded refusals: codedLine on schemeInputWholeLine(name), then " is ", the value, ", outside " and the codes. Because the lookup goes through schemeInputWholeLine, "Era" has to be added there at line 10343 alongside the existing 10344, 10345 and 10531. The three glazing rows come out of kBounds, and the comment there changes to say the glazing types are judged separately.

The snapshot holds optionals, one per value. In readSchemeInput I take era, window and door right after block 18 is read, and the skylight after block 19, in both cases before afterBlock. A short file that stops before those blocks leaves them empty, and an empty value is not judged, since nothing was read for it. The call goes after refuseBuildingTypeNotWhole and before refuseSchemeInputOutOfBounds. The declaration, with the GlazingAsRead struct, goes in the header, which now needs optional.

Edge cases come mainly from the sign. Era is positive only, so -4 is refused. Window -50 and door -10 fail eitherSign. Window 43 and -41, and door 47 and 48, are exactly the forms the save produces when it rewrites a type, and they must be refused, not taken.

The test should cover both editions and two runs each, expecting kExitDamaged, the project unchanged, and console text such as "the window type (line 10344 in the formatted form) is 48, outside the ". It should include era 0, 7 and -4; window 0, 10, 48, -50, 43 and -41; door 0, 7, -10, 47 and 48; and skylight 4, 8 and -45. A second loop should run the office's scheme 3 at era 2 and 5, window -4 and 7, door -9 and skylight -6, expecting a normal exit and positive kWh.